The reference-counting invariants on CCObject (and the similar checks across the engine and the xfer code) rely on plain assert, so they probably vanish in NDEBUG builds. An over-release or a delete while an autorelease pool still holds the object then corrupts memory silently instead of failing loudly. These checks should stay active in every build configuration.

Today CCObject uses assert from cassert in three places. The destructor requires m_autoreleaseCount to be zero, so a pool never keeps a dangling pointer. retain requires m_reference > 0. release requires m_reference > 0 before it decrements, and it deletes the object when the count reaches zero. If NDEBUG drops these asserts, releasing a dead object decrements freed memory and can lead to a double delete, with nothing reported. I could add a local always-on check in this file. That would drift from the rest of the code, though, so I am moving everything to the project's shared PETALUNE_CHECK in core/Check.h. I still need to confirm that it really stays on in release builds.

The conditions stay the same, including the "&& message" idiom, so the text still shows up in the failure. None of the conditions have side effects, which matters if the macro is ever compiled differently. The same swap has to happen in CCAutoreleasePool, CCArray, CCDirector, the action classes, CCMenu, CCApplication, SimpleAudioEngine and the xfer encoders. The early-return guards that follow some checks stay in place. A test should show that calling release on an object whose count is already zero, or deleting an object that is still in a pool, triggers the check in an NDEBUG build.